When a sheet ends while an MMTB table is still open (no Ende_MMTB row), the import should treat the table as ended at the sheet's end and warn "Tabelle <Offen> ist nicht mit Ende_MMTB abgeschlossen". Nothing should carry over, and the import should still succeed.

The test fixture already covers unclosed tables in StructRecordsDuplicatesAndUnclosedTables. I still need to check how the importer behaves when the sheet's last row is reached while a table is open. The risk is that the open-table state lives on past the sheet, or that the missing end row gets no report. The fix belongs where the row loop finishes a sheet. If a table is still open there, I close it the same way an explicit end row would and emit the existing "nicht mit Ende_MMTB abgeschlossen" message. I would rather reuse that path than add a separate check after all sheets are read, because that would report the table late and leave it open across a sheet boundary.

The test should pin down the smallest case. It uses two empty leading rows, an MMTB header for table Offen of type Void with 1, and then one row with key k. Tables must still return true, so the import as a whole succeeds. m_Data.Cell(L"Offen", L"k") must be 0. Messages() must hold exactly one message, the unclosed-table one, with no duplicate and no error about a dangling table.